The command-line download still drives the transfer its own way while the window now runs each download as a job on the transfer loop. So the command line records nothing in the app state's list of jobs, and it judges every failure by the transfer's outcome, even when the download never reached the transfer. I want the command-line download to run as the window's does. Its job and how it ended should be kept in the state's list. A failed resolve and a failed local name should each give their own exit status. The "resuming at … bytes" line, Ctrl-C handling and the exit codes for interruption should behave as before.

Today `download` takes the folder from the options and the name from the name box, joins them into the target, makes the folder and announces the target. It then hands `app_state().downloader` to `start_download` together with a `ResumeReport`. That wrapper is a `TransferDriver`: it installs an `on_resumed` hook on the downloader, forwards to an `InterruptibleTransfer` and clears the hook afterwards. The exit status comes from `downloader.outcome().kind`. If a signal came in and the outcome is not `kComplete`, it becomes `interrupted_status`, plus a user-aborted message box when the outcome was not already `kUserAborted`.

The window no longer works that way. `LiveTransfer` now builds a `DownloadJob` with `download_job`, puts it in `app_state().jobs`, makes a `WindowJobReport` and a `JobRun` on the thread's `TransferLoop`, and calls `start_download(ops, run)`, which returns whether the run started. I expect the old `start_download` overload that takes a downloader and a driver to go away, so the command line has to follow. That also brings staged outcomes: a `JobOutcome` says whether it ended in resolve, naming or transfer. The current code cannot tell a resolve failure from a transfer failure.

I'll build the job the same way the window does, from the source, `options.folder` and the name box. I'll make the directories from `job.folder` rather than from the raw option, and announce `job.folder` joined with `job.name`. That way, whatever `download_job` does to the folder, the message and the directory match the file actually written. The resume line moves into a small `TerminalJobReport` that derives from `WindowJobReport` and overrides `resumed`, so nothing needs to hook the downloader any more. I could drive the run with `loop->wait_and_turn()` as the tests' click does. But Ctrl-C must still stop it, so I'll wait through `InterruptibleTransfer::wait_and_turn(*loop)`. When that reports a signal, I call `run.stop()`, and the next turn ends the transfer.

The `JobRun` lives in its own block, so it is destroyed before I read the outcome; destroying it ends the transfer. I read `report.outcome()` with `value_or(JobOutcome{})` as a fallback, store it in the job's list entry and map it with a new `status_of`. Resolve maps to `kResolveFailed`, naming to `kLocalFile`, and the transfer stage still goes through `exit_status_of`.

The interrupted path needs care. A complete outcome, or no signal, returns the mapped status. Otherwise the user-aborted box should appear unless the transfer itself already ended as `kUserAborted`. A stop during resolve or naming carries no such text, so that condition must check the stage as well as the kind. I'm also not sure whether a run that fails to start ever produces a report. The fallback covers that case, but what a default `JobOutcome` maps to still needs a look.

Tests should pin several things. The exit status for a resolve failure and for a name failure must each be distinct from transfer failures. A completed download still exits as before. After a run, `app_state().jobs` holds one entry with the right link, folder and name, and its outcome is filled in. A resumed download prints the "resuming at" line. An interrupt gives `interrupted_status` and shows the user-aborted box exactly once.